When a photo can't be written because someone changed it after it was read, the error reads "Datei "<full path>" wurde inzwischen geändert". The log line and the grid row already name that file, so the path shows up twice and makes lines long and hard to read. The message should say only "wurde inzwischen geändert", with the file already given by its row.

Right now, `ReplacementFile::commit` checks `targetUnchanged()` after the flush. If the target changed, it throws an `EWriteError` that builds the text from `fullPath(target)`. That text reaches the log line as the field after "Fehler: ". The line already starts with the photo's path, so the path appears twice. The same text appears in grid column 2 of that photo's row. I could strip the prefix where the log and grid compose their text, but that would mean matching on message wording. It is simpler to stop putting the path into this message at its source, since every place that reports it already knows which file it belongs to. The folder-flush error in the header comment keeps its `%s`, because a folder is not the file the row names. The doc comment on `commit()` has to show the new wording. Other callers or tests that still expect the old text probably exist and need a look.

The background-write test should pin down the whole log content, with the shortened error on a.jpg and b.jpg and c.jpg still written in order. It should also pin the grid text for row 0 as exactly "Fehler: wurde inzwischen geändert". The rest of the test stays as it is: the stderr count line, a.jpg's changed bytes left alone, c.jpg's comment, and the job list.